The main window still exposes its measurement store as a public `Store` member, and tests write to and read from it directly. Once the store sits behind the window's session object, the allocation test has to reach it the same way. It should still check that reports from the held instrument allocate nothing.

Right now the allocation test configures `win.Store` directly. It sets InputCodeA to 2, InputCodeB to 3, DeviceMode to 2, IntervalMs to 2, PointCount to 100 and PreTrigger to 20. It then feeds reports while counting allocations and checks `win.Store.DataCount` afterwards. Because the store now hangs off the window's session, the `Store` member probably no longer exists in that form, so this test and its sibling tests no longer build. I am going through the store reference returned by `win.session().store()` rather than adding a pass-through accessor on the window. Other window tests use the same path, so one route to the data is enough.

The assignments have to land on the live store, not a copy. That means `store()` has to return a mutable reference, which I still need to confirm. The test's meaning stays the same: device, timer and radio-button setup are untouched, and it should still pin down that DataCount grows above zero while Allocations stays at 0.